The spectrum viewer, the viewer's second-spectrum load for arithmetic, and the command-line view each read a spectrum and cut Oxford (SPT/SPM) counts to 24 bits in their own way. The conversion run, the view window and the viewer's read-error reporting each keep their own switch of error texts. These should become one shared read path and one message source, so the paths cannot drift apart.

Today LoadSecondSpectrum calls DetectAndRead and then compares the detected display name with the SPT and SPM names before calling KeepLow24Bits. ViewSpectra has its own ReadOne with an IsOxford check, and the CLI's readViewed repeats the cut a third time. ViewerReadMessage, ViewReadMessage and RunMessage each switch over Status with slightly different wording. I am routing the reads through one ReadViewedSpectrum, which is given a null chosen format when detection should pick it. The three message functions will forward to StatusMessage with a context. I keep the wrappers rather than calling the shared function directly from each caller, so existing call sites stay as they are.

The test file's ArithmeticLoad test then checks only what LoadSecondSpectrum still owns. That is detection and handing back the counts, so its name becomes ReadsByDetection. The 24-bit cut on an SPT file, and the PIXE/NRA and out-of-memory message texts, no longer belong to this function's own logic, so those assertions move out of here. They should be pinned in the tests for the shared read routine and the shared messages. Those tests should cover each context's wording, because the old texts differ per context, for example "has PIXE or NRA format" against "is for PIXE or NRA file".